TStringStream is a separate stream type that carries its own copy of the read, write, seek and resize logic that TMemoryStream already has. Because of that, a string stream cannot be passed where a memory stream is expected, so it cannot use helpers such as SaveToFile or SaveToStream. I want a string stream to be a memory stream whose data is still readable as a string through DataString(), and to behave exactly as it does now.

Today TStringStream derives directly from TStream and keeps its own std::string fData and fPosition. Its Read, Write, Seek and SetSize match TMemoryStream's in shape. Read clamps the count to what remains, Write grows the buffer past the end, Seek goes through NewPosition and ignores negative targets, and SetSize clamps at zero and pulls the position back. TMemoryStream does the same over a private std::vector<char>. The duplication is the cause: a fix in one class can miss the other, and the two types are unrelated. I will make TMemoryStream hold a std::string and expose it, together with fPosition, as protected. It gets a protected constructor that takes the initial data, and TStringStream derives from it, keeping only DataString, ReadString and WriteString. I prefer this to a shared template or a common base because a single storage type lets DataString() return fData directly, with no copying.

Switching the storage type means I still need to check every TMemoryStream member, including Memory(), LoadFromStream, LoadFromFile, SaveToStream and SaveToFile, for calls that only a vector supports. TMemoryStream also needs an explicit default constructor, since declaring the protected one removes the implicit one. ReadString keeps using fData and fPosition, so it needs no change. Tests should confirm that a string stream still stops a read at the end of the data, grows on a write past the end, keeps its position on a negative seek, and clamps a negative SetSize to zero. They should also confirm that DataString() shows written bytes, and that a TStringStream passed as TMemoryStream& saves its contents correctly.